The platform file layer has no way to read where a symbolic link points, no way to tidy a path string by dropping "." and folding ".." without touching the disk, and no way to turn a path into its canonical absolute form when the last part of it does not exist yet. Callers that need to compare or report paths for files they are about to create have nothing to use. These three operations are wanted, with the layer's usual fault injection and errno reporting. A path whose tail is missing should still resolve instead of failing.

Today this file pulls each helper out of `internal` with its own using-declaration: `FailErrno`, `Faulted`, `JoinPath`, `OpenAt`, `LstatAt` and the rest. The new work needs more of that namespace, at least `AtPath` and `ReadLinkAt`. Adding declarations one at a time keeps growing that list. I'd rather replace it with a single `using namespace internal`, with a short comment saying these are the layer's own helpers. The sibling file that carries the same long list should get the same treatment so the two stay alike. I still need to check that nothing in either file collides with a name in `internal` once the whole namespace is visible.

Reading a link is the simple case. I resolve the parent directory and leaf through `internal::AtPath`, call `internal::ReadLinkAt` on them, and report failure through `FailErrno` like the other wrappers do. It also needs a `Faulted` check up front. That check depends on a `ReadLink` entry in the `Op` enum, which I have to make sure exists or add. The declarations also have to go into the public header.

For lexical cleanup I need to split a path into its names, skipping empty ones so that doubled and trailing slashes vanish. A small `SplitNames` returning `string_view`s into the caller's string is enough, as long as the string outlives the views. The rules are these. Drop ".". A ".." pops the previous kept name unless that name is itself "..". In an absolute path a leading ".." is dropped, because the root is its own parent. In a relative path it is kept. An empty input comes back empty. Anything else that reduces to nothing becomes ".".

Resolving a path that may not exist is the harder case. `realpath` alone fails on any missing component, so I can't just call it. I walk the names from the front, joining them with `JoinPath` and calling `stat` on each prefix. I stop at the first ENOENT or ENOTDIR. Any other errno is a real failure and goes through `FailErrno`. The prefix that exists goes through `realpath`, whose malloc'd buffer I hold in a `unique_ptr` with `free`. Then I append the missing names and run the lexical cleanup over the whole result. Cleaning only at the end is right. Links in the existing part are already resolved by then, so any ".." left in the missing tail can only be folded by text. Fault injection here reuses `Op::Stat`, since stat is the operation being done.

There are edge cases to be careful with. A relative path whose first name does not exist leaves the prefix empty, so `realpath` is skipped and the result stays relative. That relies on `JoinPath` handling an empty base, which I should confirm. A path like "/" has no names, so the prefix is "/" and `realpath` returns "/". A file in the middle of the path gives ENOTDIR and is treated as the point where the missing part begins, not as an error.

Tests should pin down several things. For lexical cleanup: "a/./b", "a/../b", "../../x", "/../x", "a//b/", "" and "a/..", the last of which should give ".". For resolving: an existing path through a symlink, a path whose last one or two names are missing, and a missing tail that contains "..". For reading a link: a real link, a missing path and a non-link. Fault injection should also be checked for both `Op` values.